The truck load volume list window opens at a fixed designed width. When the column titles need more room, including room for the sort mark, some columns are cut off or hidden off to the right until the user widens the window. Every column, with its totals, should be visible when the window first opens, even if that makes the window wider than designed.

Right now BuildWindow sizes the window to kClientWidth by kClientHeight plus the menu bar height, whatever the list's columns add up to. Columns 0, 4, 5, 6 and 7 are set to 50, 8 and 9 to 110, and column 1 keeps whatever width it gets by default. Since TableGrid widens any column to its TitleWidth, which leaves room for the sort mark, the sum can go past kClientWidth and push columns out of view. I'll add a TableGrid method, WidthShowingEveryColumn, that adds up the shown columns, the frame on both sides, the row titles if they're visible, and a vertical scroll bar's width. The window then takes the larger of that and kClientWidth. It never shrinks below the designed size. The weight load list window gets the same treatment, so the two stay alike.

Column 1 gets an explicit width of 45. The sum then starts from a chosen value instead of a default, and TitleWidth still widens it if the title needs more. Hidden columns are skipped. Allowing for the scroll bar even when there aren't enough rows to need one is deliberate, so a later fill doesn't clip the last column. A test should check that a freshly built window's list shows its last column fully at the initial size, and that the width is never less than kClientWidth.